Several GUI test files each define their own helper for setting the model class and putting it back, plus same-named file-local helpers such as a modifier-keys scope. The copies differ slightly in form and their names clash. The tests should be able to build together in one translation unit without name collisions, and the model-class helper should behave the same way everywhere.

Today the mixer strip test has its own `ModelClassScope` in an anonymous namespace. It saves `currentModelClass`, sets the new class and restores the saved value on destruction. The mixer setup, shell modules and main section tests carry near-copies: one names the saved field `before` and makes it const, another uses a default member initializer. There is also a `ModifiersScope` that sets `juce::ModifierKeys::currentModifiers` and resets it to an empty `juce::ModifierKeys()` afterwards, and the main section actions test has one with the same name. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged, probably through a unity or jumbo build, they collide.

The copies of `ModelClassScope` do the same thing, so I move one version into a shared support header and include it here. That way every file gets the same save-and-restore behaviour. For the modifier scope in this file I take the smaller step and rename it `MixerStripModifiersScope`, then update its one use in the ctrl/right-click test. The other files rename their own clashing helpers with file prefixes in the same way. The shared scope has to keep restoring the exact previous class, not a default value, because tests nest it around code that reads `currentModelClass`. The existing tests should still pass unchanged. The real check is that all the test files compile together with no redefinitions.